The CIEDE2000 nearest-colour search spends full effort bounding every palette colour's distance, even for colours that clearly lose to the best found so far. Callers should be able to give a rejection threshold and get a cheaper, looser interval for such pairs. The search should get faster with the same answers.

Today ciede2000SquaredInterval takes only the query and the entry. It returns an interval that holds what ciede2000Squared() gives, with an exact flag for hues too near opposite to decide. The work is the same whether the pair is a close call or hopelessly far. The search already tracks a best distance and drops any pair whose bound is clearly above it. Pairs that are far above that best still pay for a tight interval nobody needs.

I'll add a third parameter, rejectAbove. When the pair's interval surely lies above it, the function may return a wider interval more cheaply. It defaults to HUGE_VAL, which needs <cmath>, so existing callers keep the tight result unchanged. A defaulted parameter avoids a second, near-duplicate function. The cheap path must still contain the true value. It may only be taken when the result stays wholly above the threshold, so a rejected pair can never be the nearest. The definition and the candidate walk still need a look to pass the running best. Tests should check that any rejectAbove still brackets ciede2000Squared. Where the pair is not surely above the threshold, the result should equal the default call.